The JSON file reader only accepts a path. It opens the file itself, so code that already holds an open descriptor cannot use it. An example is a file reached through a folder descriptor or while acting as another user. That code has to reopen by name or copy the parsing. We want JSON parsed straight from a descriptor the caller already has, with the same checks as the path form.

Today Jfile_Read opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in an Fd_Guard. It checks through fstat that the file is a regular file. Then it reads 65536-byte chunks into a string, retries on EINTR, and parses the result. The open step and the read step are tied together, so a caller holding an open descriptor has no entry point. Other work, such as the download run's move to folder descriptors and user identity, probably needs one.

I will split the function at the point where the open succeeds. The descriptor form does the fstat and regular-file check and the read loop. The path form becomes only the open plus a call to it. This keeps one parsing path rather than a copy. The descriptor form must not close the fd; ownership stays with the caller, and the Fd_Guard stays in the path form. It reads from the current position to the end. A negative fd returns nullptr before fstat is reached. The header needs the declaration. Tests should cover a valid file by descriptor, a descriptor for a directory or pipe returning nullptr, the fd staying open afterwards, and a negative fd.